When the last window closes, the app quits without checking whether the notes areas still hold edits that were not written out. Notes can be lost quietly, and nothing in the window says when notes failed to save or when a file was set aside. Closing the last window should save pending notes first or ask the user, and each window should show such problems above the notes areas.

Right now the pane holds the five views, the format bar, the defaults and one binding per area. Its constructor gets the store but does not keep it, so nothing tied to the window can reach the store later. I'll keep a reference to the store in the pane. I'll also add a message bar over the areas, put at the top of the pane's box layout, and expose it through a getter so other code can reach it.

For quitting, the pane installs an event filter on its top-level window. On a Close event it checks whether any other visible top-level Window or Dialog is still open. If none is, and quitOnLastWindowClosed is set, it calls notesAllowQuit with the store and the window, which saves or asks. Dialogs count as open windows, so a close while one is up is not treated as the last. The filter does not swallow the event, so the close goes on. A test should cover closing the only window with dirty notes and closing one of two windows, where nothing should happen.